The library schema code and the store that uses it both handle raw sqlite3 handles directly. Each keeps its own copies of exec helpers, error formatting, BEGIN/COMMIT/ROLLBACK handling and statement finalization. So an error path can leave a transaction open or lose the real SQLite message, and fixes have to be made in several places. The schema functions (create, check, seed insert, search index) should work on the project's shared SQLite database wrapper, so that opening, executing, transactions and error reporting have one implementation.

Today the schema header forward-declares struct sqlite3. createSchema, insertSeedRecord, hasSearchIndex, addSearchIndex and checkSchema all take a bare pointer. The implementation has its own sqliteError, exec and bindText helpers. createSchema issues BEGIN IMMEDIATE, rolls back by hand when a statement fails, then commits. hasSearchIndex prepares and finalizes its statement by hand. DbManager does the same kind of work: it opens with sqlite3_open_v2, turns on extended codes, and adds missing tables between beginTransaction and commitTransaction, logging sqlite3_errmsg afterward, when the message may already belong to a later call.

I'm switching every signature to SQLiteDatabase& and including utilities/SQLiteDatabase.h in place of the forward declaration. This puts one owner in charge of the handle. A transaction helper that takes a closure returning Result<void> replaces the hand-written BEGIN/ROLLBACK/COMMIT, so TRY inside it cannot skip the rollback. Keeping raw pointers and only sharing the helpers would leave the ownership and rollback problems in place. SQLiteStatement already exists, so hasSearchIndex uses it.

One edge case is failedCheck. With extended result codes on, the primary code has to be masked (& 0xff) before comparing against SQLITE_NOTADB and SQLITE_CORRUPT. Otherwise a corrupt file could be classed as Unreadable instead of Unusable. DbManager has to change along with this: m_db becomes m_database, isOpen delegates, and openFile moves the opened database into the member. The other callers, such as writeLibraryFile's internals and any tests, still need a look. Tests should check three things: a failing statement inside createSchema leaves no tables and no open transaction; a corrupt file reports Unusable; and addSearchIndex followed by hasSearchIndex returns true.